Upper- and lower-casing of code page 850 text does not match what other dBase programs under the German code page do. For example, é is turned into É today, while the other programs only change a–z and ä/ö/ü with their capitals. Tables are shared with those programs, and their index files use keys like UPPER(name). When we build such a key differently, renaming a record can leave the old index entry behind, and a record we append cannot be found under the other program's key. Case conversion should change exactly the bytes the other programs change and leave every other byte alone.

Right now cp850_upper maps é (0x82) to É (0x90). The German-order test even checks for this: it expects "e \x82" to come back as "E \x90". So the conversion goes beyond the three umlaut pairs, and it probably follows a wider accented-letter table that also covers á, ñ, ç, ø, å and their capitals. On its own that looks correct. The trouble is that index keys are raw bytes. If another program writes an UPPER(KS07) key with é left alone, and we compute the key with É, the two no longer agree. A seek for the old key on update misses the stale entry, and our inserted key sits where the other program will never look for it.

The fix is to narrow the mapping to what the other programs do. That is a–z against A–Z, plus 0x84/0x8E, 0x94/0x99 and 0x81/0x9A, with identity for every other byte, including ß and the box-drawing range. I could keep the richer mapping as an option, but an index file carries no flag saying which convention wrote it. Any mode other than the shared one would just bring back the mismatch, so I'm not adding a switch. The collation order that the existing ordering tests cover is a separate concern, and I don't intend to change it here. Capital Ä, Ö and Ü still lower to ä, ö and ü, so the umlaut expectations stay.

The single-byte overloads and the string overloads both have to agree, because a key can be built through either one. I'll update the existing expectation so that \x82 stays \x82. Then I'll add a test that builds the expected up and low tables from scratch and checks all 256 bytes in both directions, once through the byte functions and once through a string holding every byte. It should also spell out that é É á Á ñ Ñ ç Ç ø Ø å Å ß round-trip unchanged, and that a mixed name like "Café Müller, Señora" uppercases to "CAFé MÜLLER, SEñORA".

The demo data matters as well, because up to now its names held only umlauts, so nothing used by the tests would have shown the difference. I'm giving the first customers fixed names with é, á, ñ, ç, ø and å next to a capital umlaut, and putting similar letters into the article names. A data test then checks that those letters are present. An installation test builds an UPPER(KS07) index the way another program would, renames "Café Müller", appends a customer with Å, ø and Ç, and compares the entries the index actually holds with what the other program would expect.